The depth-only header that lets shadow casters draw with a cheaper variant currently belongs to each program state. Every state made for a generic shader has to be given it separately, and a clone copies it along. That is the wrong owner. Whether a shader's sources can draw depth alone is a fact about the program, not about a particular state. I want the depth-only header set once on the program, and every state of that program to use its depth-only variant when drawing depth only. Drawing depth only without a header, or with a variant that fails to build, should still fall back to the program in use.

Today GLProgramState keeps depthOnlyHeader_ plus a cached depthOnlyProgram_ and a depthOnlyLookedUp_ flag. getProgramFor(true) asks program_->getVariant for that header once and falls back to getProgramInUse() when the header is empty or the build returns null. clone has to copy the header, and setGLProgram and setDepthOnlyHeader have to reset the cache. createGenericProgramState sets kDepthOnlyHeader on every state it makes, even though the header only depends on which sources were compiled.

I'll move the header to GLProgram. It gets setDepthOnlyHeader, which stores the header and clears depthOnlyVariant_, plus getDepthOnlyHeader, plus getDepthOnlyVariant, which builds the variant through getVariant on first use. Then getProgramFor can become const and just ask program_ for its depth-only variant, falling back to the program in use. All the per-state caching and the clone bookkeeping go away. programFor sets the header on a freshly compiled program before caching returns it, so cached programs keep theirs. One edge case: getDepthOnlyVariant retries when the build failed, because a null result is not remembered. getVariant says it logs that failure only once, so the retry should stay quiet. The program header applies to the base program only: a state whose variant is lit still uses the base program's depth-only variant, which the test expects.

The callers in the shadow test now read and clear the header through getGLProgram(). The GLProgram test should set the header on the program and check three things. With no header, getProgramFor(true) returns the lit variant. With a header it returns program->getVariant of that header, while getProgramFor(false) stays lit. With a header whose variant cannot build ("#error"), it falls back to lit and raises no GL error.